The FLAC duration check still reports a length for some files that the converter's decoder then rejects. A first frame can have a correct header, a matching CRC-16 and a proper frame boundary, yet carry subframes that libavcodec refuses. Examples are reserved subframe or residual types, an invalid LPC precision, a negative shift, Rice values too large for 32 bits, or bits that do not reach the CRC. For such files no duration should be given, so the converter answers the way it does for other damaged frames. Well-formed files must keep their duration.

Today `flacSeconds` trusts TagLib's sample count only after three checks pass. `readMetadata` must find STREAMINFO and the offset of the first frame. `firstFrameAgrees` must accept the frame header: sync code, a valid block and rate code, CRC-8, and rate, channels and sample size that match STREAMINFO. `firstFrameIntact` must then find a CRC-16 that holds where the next sync code starts or at the end of the file. None of these looks inside the frame. A frame with an intact checksum can still hold a reserved subframe type or a residual the decoder refuses, and we would report a duration for a file the decoder throws out.

The fix is to walk the subframes of that first frame structurally. I skip over sample and residual bits without rebuilding any audio. I only need the same answer the decoder gives on whether the frame parses, not the samples themselves. Running the decoder here would be far heavier than a bit walk. Both earlier checks already hold what I need. `firstFrameAgrees` knows the block size, channel code, bits per sample and header length, so it can hand those back in a small struct. `firstFrameIntact` has the frame bytes in memory, so it can trim them at `next` and move them out instead of throwing them away. `firstFrameAgrees` fills the struct before it returns false, but `flacSeconds` stops at the first failed check, so a header from a bad frame never reaches the new check.

The walk needs a bit reader that reads most-significant bit first and refuses to go past a limit. I set that limit at the start of the CRC-16, the last two bytes. Every read, skip and unary count then fails cleanly on a short frame instead of reading out of bounds. For each subframe I require a zero padding bit. I handle the wasted-bits flag by reading a unary count that must leave at least one bit, and I cap the sample width at 32. Constant and verbatim subframes are pure skips. Fixed orders 0–4 (types 8–12) skip their warm-up and then the residual. Types from 32 up are LPC, where precision code 15 and a shift with its sign bit set are refused. All other types are reserved.

The residual takes method 0 or 1, with 4- or 5-bit Rice parameters. The block must split evenly into the partitions, and the predictor order must not be larger than a partition. The first partition holds `order` fewer samples. An escape parameter means a 5-bit width, then a skip of width times the sample count. Otherwise each sample has a unary quotient, limited so the value fits in 32 bits, followed by `parameter` low bits.

Some edge cases need care. The side channel of a decorrelated pair gets one extra bit: channel 1 for codes 8 and 10, channel 0 for code 9. Sample width can exceed 32 only after that extra bit, and the check comes after the wasted bits are taken off, as the decoder does. After the last subframe, the position rounded up to a whole byte must equal the start of the CRC-16 exactly. That rejects frames whose subframes end too early or run long. A frame shorter than its header plus the CRC fails at once.

Tests should cover several cases. A normal mono file and a stereo file of each decorrelation mode should keep their duration. Each of these, given a rewritten CRC-8 and CRC-16 so only the subframe is wrong, should lose its duration: a reserved subframe type, LPC precision code 15, a negative shift, a partition order that does not divide the block, and extra bytes before the CRC. A 32-bit side channel that would need 33 bits should also be rejected.